The tests spell out piece codes as bare numbers. The setup test's expected starting position is a grid of values like 20, -50 and 80, and the other test files do the same. A reader has to know the numbering to tell a lance from a silver or the upper side from the lower, and any renumbering would quietly break these tables. The setup header is also moving to a new location, and the test must follow it. The expected starting position should read in terms of the project's named piece codes, with no change to what it checks.

Today the `START` table in the setup test holds the expected starting position row by row as raw integers. Upper-side pieces are positive (20, 30, 40, 50, 80 along the back rank, 70 and 60 on the second row, 10 for pawns), lower-side pieces are their negatives, and 0 marks empty squares. The test file still includes `state/setup.h`, but the setup code now lives under `play/`, so that include has to become `play/setup.h` or the test will not build.

The fix is to write each entry with the named constants the game code already uses, such as `CODE_UE_KYOU`, `CODE_UE_KEI`, `CODE_UE_GIN`, `CODE_UE_KIN`, `CODE_UE_OU`, `CODE_UE_SYA`, `CODE_UE_KAKU`, `CODE_UE_HU`, their `CODE_SITA_` counterparts, and `EMPTY` for zero. I could keep the numbers and add a comment key, but that still ties the table to the encoding. I could also build the table from the upper rows by negation, but mirroring is not a plain negation here: the rook and bishop swap columns between the two sides. Spelling every square out keeps the table a literal picture of the board.

The mapping has to be done carefully. Row two has 70 in column 2 and 60 in column 8, which I read as `CODE_UE_SYA` and `CODE_UE_KAKU`. Row eight has -60 in column 2 and -70 in column 8, which becomes `CODE_SITA_KAKU` and `CODE_SITA_SYA`. If I swap these by mistake, the test will encode the wrong position. Long rows will wrap, but each row must still hold exactly nine entries in the same order.

The other test files get the same treatment. The survey test swaps its hand-written move tables for a rules oracle. The string-conversion test and the examine test use names or `worth()` in place of literals. The play test follows the header move too. The setup test's assertions should stay exactly as they are; they should still pin every square of the fresh board to the expected code. The goal is that a future change to the encoding, made through the constants, leaves this test valid without edits.